The picture-road benchmark times the plain road (decode the whole 4000 x 3000 photograph, then resample) and the show's road (decode at a smaller scale, then resample) as two separate runs. On a machine whose load shifts between runs, the two times cannot be compared fairly. Its memory figure also counts only the pixel buffer a loaded picture keeps, not all the heap it holds. I want one run that times both roads under the same conditions and reports each time and their ratio. It should keep the PSNR figure and measure the real heap a kept picture holds against its texture's bytes.

Today BM_PlainRoad and BM_ShowRoad each loop over one road. BM_ShowRoad keeps the last buffer and texture from its loop. After the loop it sets psnr_dB from the buffer against a plain decode. It sets held_per_texture_byte as the buffer's pitch times height over four bytes per texel of the texture. Both benchmarks use MeasureProcessCPUTime. Comparing them still means comparing two stretches of wall clock that may have run under different machine load. The show's road is also changing: it will hand decoded rows to a resampler as they come, through the covering JPEG decode with its row sink. Whatever a loaded picture finally holds may then not be just that one pixel buffer. Counting pitch times height would say nothing about other allocations that stay alive.

To compare the roads fairly I want one benchmark that runs both in turn inside every iteration, so a slow patch slows both alike. Inside the iteration I time each half with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That matches the process-CPU measure the existing benchmarks use, and it means a decoder that spread over cores would gain nothing. I sum plain and road time over the iterations and report the per-iteration means plus plain over road as the ratio. I give it a three-second minimum time so the sums are not built from only a handful of iterations. The Google Benchmark timer still runs around the pair, but the per-road counters are what matter.

To keep the two roads identical between the old and new benchmarks, I pull each road into a small helper. One helper makes the plain texture and frees it. The other makes the show's texture, frees it and returns the scaled buffer so PSNR can still be computed from the last one. BM_PlainRoad and BM_ShowRoad stay as plain timing loops over these helpers. BM_ShowRoad loses its counters, since the new benchmark reports them.

For memory I measure heap growth rather than guess which object holds what. I use mallinfo2 and take uordblks plus hblkhd, so both arena allocations and large mmapped blocks count. I load eight pictures through the show's road and keep their textures as the show would keep them. Then I divide the growth by the summed texture bytes. Using several pictures averages out allocator slack and one-off caches. Afterwards I free every kept texture. I call this once, after the timing loop, so it cannot disturb the times. The catch is that mallinfo2 and malloc.h tie the benchmark to glibc. That is acceptable for a hand-run benchmark, but it is worth noting in case it ever builds elsewhere. Growth is not understated if the loads reuse memory the timing loop freed, since uordblks counts the bytes in use wherever they lie.

The header comment needs to describe the interleaved run and its counters. It should also say to build in Release, since timing a debug build is meaningless.

There is no unit test for a benchmark. What I check by running it is this: plain_ms and road_ms are both positive, and psnr_dB stays high enough that the smaller decode is not visibly worse. held_per_texture_byte should come out near what a single RGBA buffer per texture implies. A value well above that would show memory the show keeps that the old counter never saw. The decoding behaviour itself, such as which scale covers which size, is probably better pinned by the pixmap decoder tests than here.